The file lists can only show paths. Users who browse large picture collections, including encrypted ".xxx" files, want a "Thumbnails" choice in the View menu that switches both lists to small previews and back. The choice should be remembered across runs, the same way "Sealed Encryption" is, so people don't have to turn it on at every start. The memory the previews may use should also be configurable in the settings, with a sensible default and a firm upper limit.

This settings header declares a key for each options group: Image, Fonts, Skins and Cipher. It also pairs a read function that fills MainState at start-up with a save function that writes when a dialog or toggle is confirmed. "Sealed Encryption" is the closest model. readSealedEncryption reads a boolean under "Options\Cipher" with a default of false, and saveSealedEncryption writes it back. Nothing here yet covers a view preference, so thumbnails need a new "Options\View" key plus a matching read and save.

The read covers two values. The first is "Thumbnails", a boolean that defaults to false so the list of paths stays the default. The second is "Thumbnail Cache MB", which defaults to kDefaultThumbnailCacheMB. A stored value below 1 keeps that default, and a value above kMaxThumbnailCacheMB is cut down to it. That way a bad or hand-edited setting can't set the cache to zero or let it grow without bound. The save writes only the boolean, because the menu toggles just that. The cache size is read-only from the program's side, and I'll note that in the comment.

Elsewhere, MainState needs the two fields and the constants. The main window needs readThumbnailView at start-up next to readSealedEncryption, a toggle slot that saves at once, and a call that sets the loader's cache bound from the MB value. Tests should check these cases. An empty hive gives false and the default size. Zero and negative sizes fall back to the default. A huge size is clamped to the maximum. Writing "Thumbnails" and reading it back gives the same value.